The randomized record-tree test only checks trees that stay in their node form. Records can now be put into a packed form for read-mostly pages, and any later change unpacks them again. That packed-then-modified path is untested, so the test should cover it while keeping its std::map checks.

The test drives 4000 random steps of inserts and erases over keys below 500 with a fixed seed. After each one it compares the tree against a std::map, both by key and by position. Every step goes through the node form, so nothing exercises a tree that was packed into one buffer and then changed. The new pack routine copies each record's bytes, key length and child into the packed buffers and hands them to AdoptPacked, so the tree ends up in packed mode. The next change then has to unpack it correctly.

The least intrusive coverage is to pack at a regular interval, every 97th step, inside the existing loop. That way the same model checks catch any record lost, duplicated or misordered across the pack and unpack round trip. Because packing returns early when the tree is already packed or empty, calling it on an empty tree at step 0 is fine. Packing before the step's random choice keeps the rng sequence unchanged, so the model behaves as it did before.